Opening a register window on a server register is slower than it should be. Every activation first checks the location, and on the server each check logs in afresh and then disconnects, so the login cost is paid every time. Checks of the same line should reuse a connection that still answers, and must still recover after the server restarts. Separately, copying into an empty server register has a gap: another program can add a row after the emptiness test and before the commit. That copy should wait for the writer and then be refused, as the promise in the code says.

Right now PostgresEngine::check builds a new connection named from "pg-probe", runs connectOrRefuse, probes, and always calls dropConnection at the end. Every activation of a register window checks its location first, so every activation pays a full server login just to be told the register is fine. The Engine interface is gaining keepsConnection for views: false by default because reopening a file is cheap, true for a server connection that still answers. I want check to follow the same rule, so it keeps its connection too.

I'll keep one check connection per pair of location line and QThread. A QSqlDatabase serves only the thread that made it, so the thread has to be part of the key. The names live in a process-wide hash behind a QMutex. check takes the name out of the hash while it uses it and puts it back afterwards, so no other caller can pick up a connection that is busy. Before reusing a kept name I call keepsConnection, which is isOpen plus a "SELECT 1". If that fails, for example because the server was stopped and started again, I drop that connection and connect anew. When connectOrRefuse fails I return Unreadable right away and keep nothing. When putting a name back, any earlier name under the same key is dropped first, so nothing leaks.

Kept connections have to be closed while the SQL driver still exists. Doing it from a static destructor at exit is too late, so I register a qAddPostRoutine once with std::call_once that drops every kept name. That only works when a QCoreApplication exists. Without one I don't keep anything and drop the connection as before, so small programs without an application behave as they do today. I'm leaving the probe logic and the result it builds alone. The connection is kept whatever the probe finds, because even a refusal came from a server that answered. Alongside this, PostgresEngine overrides the new shown() with shownLine, so messages present the location the way shownLocation expects.

For the copy, the comment in copyTables already says nobody may add a row between the empty-target test and the commit. On Postgres, though, beginWrite is only "BEGIN", and row locks don't stop an insert into an empty table. I'm adding holdTables to Engine. Its default does nothing, since a file's write transaction already holds the whole file. The Postgres version runs LOCK TABLE on the gauges and jigs tables IN EXCLUSIVE MODE: readers go on, writers wait, and lock_timeout bounds the wait. copyTables calls it once before the count loop. A writer that is already mid-transaction then makes the copy wait, the count sees its committed row, and the copy refuses.

A simpler alternative would be to run the count at a stricter isolation level, but that turns the conflict into a serialization failure at commit instead of a clear refusal. The explicit lock fits the existing "already holds N rows" message. That message now uses shownLocation(to) too.

The tests should pin down a few things. A check right after a view refresh returns Register. After the server is stopped and restarted, the next check still returns Register, which proves the dead kept connection is replaced. For the copy, a psql process inserts 'J-LATE' into Jigs and sleeps inside its transaction. The copy started meanwhile must fail with "already holds 1 rows in its table Jigs", leave the target with zero gauges, and leave exactly J-LATE in its jigs. On a file run that test is skipped.